When the tool runs against a flash image file given with --eeprom, every write (MAC, config, firmware and so on) is silently dropped, so the run looks like it succeeded but the image is unchanged. Users want to apply the usual changes to an image and save the result to a file they name with --eeprom-out. That file may be the input image itself.

Today plan_image_file sets up a single fake device over the in-memory image, and run goes straight from run_device_loop to returning 0. The image backend's write returns 0 without touching anything. The backend side is being reworked so writes land in in_file_eeprom when an output file is requested. The validation side refuses writing options given without --eeprom-out, except in a dry run. My part is the run plan and the final save. I write the image only after run_device_loop has returned, so the file is replaced whole and only after every pass succeeded. That way a failed pass never leaves a half-changed image, even when the output path is the input file. A dry run writes nothing. A failed write_to_file ends the process with 255. A successful save prints the path and byte count and records it in the JSON output.

One detail matters for --mac-p0. With an image, plan.max_valid_port_num stays 0, so no addresses would be handed out. When --eeprom-out is given, I set it from net_card_max_port_cnt, as a real card of that chip would. Tests should pin down a few things. The output file should hold the input bytes plus the run's writes. A dry run should leave no file. The --mac-p0 assignment should cover the card's port count.